On the Write page, the RTS LOW button is hidden, but a click that reaches it can still do something. Its control id is the same number as the main window's Read button. If the page hands the click on to the main window, the window switches to the Read page.

A click on the hidden RTS LOW button should do nothing:
- no page switch
- no message box
- no serial-port activity
- the firmware path left as it is

Clear and RTS HIGH should go on working as they do. This needs a test that drives a real mouse click, so the behaviour cannot quietly come back.

The main-window tests already build the whole dialog on a fake K55 port. `UseK55` makes a `FakeSerialPort`, attaches the simulated chip, and hands the port to `CCOMBaseK55`. After that the fixture loses track of it. To ask whether a click reached the port, I need the raw pointer. So `UseK55` stores it in a new `port_` member before the `unique_ptr` is moved away. The back end owns the port, so the pointer is only good from `UseK55` on.

The hazard is an id clash. `IDC_WRITE_RTS_LOW` on the Write page has the same value as the main window's Read button. Any path that forwards an unhandled command from the page up to its parent turns "RTS LOW clicked" into "Read clicked". That probably means hiding `m_dlgWrite` and showing `m_dlgRead`.

The test should not send `WM_COMMAND` to the page by hand. That would skip exactly the routing that goes wrong. Instead I look up the button's host widget through `qv::win32::Lookup(button)->host` and click its centre with `QTest::mouseClick`, then pump messages. That needs `QTest` and the two win32 platform headers. A hidden window can't take a click, so I show the button first. I also check beforehand that its visibility is what the page set, so the test records that RTS LOW and RTS HIGH start hidden and Clear does not.

Clicking only RTS LOW would prove little. A click that never lands would also leave the page unchanged. So I run three cases in one loop, each starting with the path set to "fw.bin" and the port's record cleared:
- Clear is visible. It must empty the path and leave the port alone, which shows a real click reaches the page's handlers.
- RTS HIGH is hidden but, once shown, still acts. It must keep the path and touch the port, seen as either an open call or an RTS call. So a hidden button is not ignored merely for being hidden.
- RTS LOW must keep the path and not touch the port.

In every case, the Write page must stay visible, the Read page stay hidden, and `boxes_` stay empty, so no message box slipped through either.

Whatever turns out to be the real fix, the page's command handling has to stop passing the RTS LOW click to its parent. I still need to look at how the page routes unhandled commands before choosing where to stop it. `SCOPED_TRACE` on the id makes a failing case easy to tell apart.